The knee test helper that turns a list of input levels into gain changes only handles as many levels as fit in one capped processing block. Longer level sweeps either read past the block's output or give wrong values. Any number of levels should work, so tests can sweep finely across the knee whatever the rig's block size.

Today `gains` fills exactly `rig.cappedBlockSize` frames of `level`, cycling through `levelsDb` by index modulo its size. It runs one block and then reads `knee->outputs[0][i]` for every entry in `levelsDb`. When the list is longer than the capped block size, the levels past the block are never fed in. The readout also indexes past the frames that were just processed, which may land outside the output buffer. An empty list would take a modulo by zero. The helper quietly assumes short lists, and a fine sweep across the knee breaks that.

I want to walk the list in chunks of at most `n` levels and run a full block for each. The part of a block past the chunk gets filled by cycling within that chunk (`first + i % count`), so every input frame is a real level from the current chunk. Only the first `count` outputs of each block are collected. This keeps the block size fixed, as it is now, so the rig does not need a new frame count. An empty list now just returns an empty vector, and `gain` still wraps a one-element call. I need `<algorithm>` for `std::min`. A test should pin down that a sweep longer than one block gives, for each level, the same value as a separate `gain` call on that level.